When the machine goes to sleep during a recording, the capture ends or gets a hole, and nothing says why. The user gets an end message that names the wrong cause, or no explanation at all. The capture should learn that a sleep is coming and when it ends. A capture that ends because of the sleep should tell the user it was the sleep and when it began. A gap that the sleep caused should be told apart from other gaps.

The capture interface in this header gives end reasons and gaps, but a gap has only a start and a length, and no end reason covers a sleep. The recorder maps an unknown end reason to ServerGone, so a sleep now probably shows as a broken server. I want a cause field on BassGap that defaults to kGapOther, so that existing brace initialisers stay valid. I also want kGapSlept, a new end reason kEndSlept, BASS_RecordNoteSleep for the main thread to report a sleep and the wake, and BASS_RecordGetSleptAt, which gives the wall-clock start of the sleep in epoch milliseconds, or 0.

I put the constants beside the new functions rather than among the older end codes. The value 5 has to be checked against the existing end codes. The real library gets stubs that return 0 for now. The scripted fake records the calls and keeps a sleptAt map per handle. Reset clears that map. The recorder gets EndCause::Slept and SleptAt. The window passes the time to EndMessage, which falls back to a message without the hour when the time is 0. Tests should pin down that kEndSlept maps to Slept, that the message with and without a time is right, that a gap added with AddSleptGap reports kGapSlept, and that the map is cleared after Reset.